The first pass of a double-precision complex FFT still runs scalar, one group at a time, even when AVX2 is available and enabled. The later fixed passes already use the two-lane AVX2 butterflies, but the first pass is fused with the digit-reversed gather and never reaches them. For transforms whose first radix has a dedicated butterfly, that pass should also use the vector path when the machine supports it. It should give the same results as the scalar path, including when the group count is odd. Other radices and other element types should behave exactly as they do today.

Today RunFixedPassAvx2 covers the later passes. It packs data numbers d and d + 1 of every group into one V2 and hands any odd leftover number to a scalar butterfly. The fused first pass, FusedFirstPass, dispatches only through WithButterfly<C> into FirstPass<R>. That gathers in[order[g R + m]] into out[g R + m] one group at a time using the scalar DComplex butterfly. So the first pass never uses AVX2, even though the V2 butterflies already exist for the same radices.

The gather explains why the existing vector pass does not fit. Within one group the R inputs come from arbitrary positions in `order`, so two neighbouring numbers of a group cannot be packed with one contiguous load. Two groups can be packed lane by lane, though: member m of group g goes in the low half and member m of group g + 1 in the high half. The output for those two groups is contiguous, but member m of each sits R apart. So I need a Load and a Store that take two addresses, one per 128-bit half. The load uses _mm_loadu_pd and _mm256_insertf128_pd. The store uses the cast to the low half and _mm256_extractf128_pd for the high half. VectorFirstPass steps g by 2 and advances out and order by 2 R each time. If the group count is odd, the last group loads in[order[m]] into a DComplex array and goes through the scalar butterfly.

The scalar fallback lambda now inside RunFixedPassAvx2 is what the new pass needs too, so I'll lift it into a ScalarButterfly<R>(k) helper and use it in both places. The new entry point is RunFirstPassAvx2(Radix, In, Order, Out, Groups, k). It returns whatever WithButterfly<V2> returns, so a radix without a dedicated butterfly gives false and does nothing. The caller then falls back to the generic path unchanged. In the non-AVX2 build the stub returns false for the same reason.

Outside this file, the header needs the declaration. FusedFirstPass also needs a guard, behind if constexpr, that applies only when both C and In are DComplex. That guard checks Avx2Available(), calls the new function with p.remain as the group count and Constants<double>(), and returns early on true. Anything else, including float and real input, keeps the existing FirstPass route. One thing to check is that ScalarButterfly's lambda captures k by reference. That is fine because k outlives the pass in both callers.

A test should compare AVX2 against scalar output with Avx2 enabled and disabled, for every dedicated radix as the first pass. It should cover even and odd group counts, including a single group, where only the scalar tail runs. It should also use a non-trivial digit-reversed order, so that swapping the two lanes or mixing up the R stride in the store would show up. Any radix without a dedicated butterfly should still produce the same results as before.